Ground calibration does not give identical results on every machine. When the floor plane is fitted, the scatter matrix comes from an Eigen matrix product. How that product orders its additions depends on the blocking Eigen picks, which follows the cache sizes it detects. On noisy frames, two processors can therefore print different plane normals and offsets from the same input. We want the fitted plane to be the same bit for bit wherever it runs, so results can be reproduced and compared.

Today fit_plane_eigen maps the points as a 3×N float matrix, subtracts the centroid column by column, and forms the scatter as q * q.transpose(). That is a general matrix product with N as the inner dimension. Eigen's product kernel splits that dimension into blocks sized from the cache sizes it sees and may vectorise across them, so the float additions can happen in a different order on different hardware. Float addition is not associative, so the scatter can differ in its last bits. Those bits reach the eigenvector and so the plane that calibration prints.

I want the sum formed in one fixed order that no library heuristic can change. Each centred coordinate stays float, computed exactly as before as point minus centroid. I widen it to double, and the product of two floats is then exact in double. Only the running additions round, and they go strictly in point order. I keep the six distinct sums in double, mirror them into a symmetric 3×3, and round to float once. Simply setting Eigen's cache sizes or turning off its blocking would depend on global state and on the Eigen version. An explicit loop does not. The centroid still comes from rowwise().mean(), so that reduction's order is a separate question I should look at. The new function gets declared in the header, with a comment on how it sums.

For the test, I run the same noisy tilted-floor calibration under each of several cache-size settings. I capture what it prints plus the plane's normal and d in hexfloat, then require every result to match.